The loopback data test that sends a mebibyte each way at 921600 baud with hardware flow control takes far too long in sanitizer builds, because the emulated line runs much slower there. Its pause pattern and timing limits are also written for exactly 1 MiB. The test should still check a paced exchange under RTS/CTS flow control with a reader that stalls, but with less data when address sanitizing is on, and with pauses and time bounds that follow the amount sent. Then sanitizer runs finish in reasonable time and the check stays meaningful.

Right now the test fills a 1 MiB random buffer and writes it through a loopback plug. The reader stops for 200 ms after every 64 KiB it takes in. It drops RTS when the sink queue passes its flow-off level: capacity 16384, level 16384 - 4096. It raises RTS again once it has caught up. At the end it expects the machine-time duration to be above 11 s and below 40 s. The comment explains those numbers: 11.4 s on the wire plus 3.2 s of pauses. All of this assumes the size is fixed, and the emulated line slows down roughly forty times under the sanitizers. So I want a smaller exchange there, an eighth of the data, picked at compile time with `__SANITIZE_ADDRESS__`.

Just shrinking the buffer would break the rest of the test. With a 64 KiB pause step, a 128 KiB exchange gets only two pauses, and the fixed 11–40 s window would fail outright. So I make the pause step a quarter of the exchange size. A quarter divides both sizes evenly, so the reader stalls the same number of times whatever the size. Each pause lasts a full second, which gives at most 4 s of pauses. I also derive the bounds from the data: the wire time is size × 10 bits / 921600, and it is the lower limit. The upper limit is 1.5 times that plus 4 s. For 1 MiB the wire time is about 11.38 s, so the lower bound stays close to the old 11.0.

I also raise the sink to 65536, with the flow-off level 8192 below it. A one-second stall at about 92 KB/s still overruns that queue, so `flow_offs` should still come out above zero in both builds. The larger queue probably means fewer RTS drop/raise cycles per stall, which matters where every call is slow. I keep the test's name and the check on `sink.written` as 4096 plus the data size, since that already follows `data.size()`. The comment still quotes the 1 MiB figures as the reference case.

The test should still show that every byte arrives in order, that flow control engaged at least once, and that the elapsed time sits between the pure wire time and a margin that allows for the reader's four one-second pauses. Now the bounds scale with whichever size is built in.